The main window's six tab pages are defined in a private table inside the window's own source, while the menus already live in a shared table next to the list of windows they open. That means nothing outside the window can enumerate the tabs' frame classes. As a result, no test can register every window the main window needs and check that a fully registered application shows no disabled menu entry or tab. We want the tabs described alongside the menus, and such a check added.

Right now TfmMain::AddTabs walks a file-local TabPages array of caption, frame class and a function pointer that returns the record list. AlertTabCaption is also a local constant there. The menus are different: they come from MainMenu() in the shared header, and MainMenuWindows() gives every class they open. So a test can register all menu windows by name, but it would have to hard-code the six tab frame classes. Those copied names would drift silently from the real list. I want the tabs exposed in the same header as the menus, with MainTabs() returning caption, frameClass and a list selector.

The list can't stay a lambda over Data() in a header-level table. It makes more sense for the table to say which list it means, as a small enum with None, Clients, Properties, Mortgages and EmptyAlerts. The main window then maps that to the actual TTovObjectList pointer in a local ListOf switch. None yields nullptr, matching the two transaction tabs today. AlertTabCaption moves to the header as an inline constexpr because the table and possibly other code use it. The order and captions must stay exactly as they are.

The test registers a do-nothing factory for every MainMenuWindows() name and every tab's frameClass, installs a book and calls AddTabs. It then walks the menu bar recursively, skipping submenus and the entries that open no registered window: Save, Exit, Duebell Help and Final Bookkeeping Report. It checks that the count matches MainMenuWindows().size(), that every collected action is enabled, and that every page in Pages() is enabled.